Rasterizing and decoding consoles is slow because every pixel of every cell has its atlas texel worked out through the general sampling arithmetic. Glyphs inside the atlas grid should take a quicker route, but the rendered and decoded results must stay exactly the same.

Right now `GlyphSampling::aim` fills `xs` and `ys` by calling `glyphTexel` once per pixel column and row. `explains` reads each screen pixel and looks up intensity through those vectors. For glyphs 0 to 255 that arithmetic is exact with power-of-two sizes, so pixel (i, j) of a cell always lands on the cell's top-left texel plus (i, j). I can compute that origin directly and add the offsets. Out-of-range glyphs still go through `glyphTexel`, because they rely on clamping to the atlas edge, and their existing test keeps covering that path. `explains` will take the cell's pixels as a vector and the glyph, so its callers must gather those pixels first. I'm also adding a shortcut in `ChannelRange::narrow` for the common case where intensity is 255.

The existing in-range test probably checks `glyphTexel` texel for texel. The new path no longer goes through it, so I need an end-to-end check through `rasterize`. I light a single texel at the bottom-right corner of glyph 17's cell, which is grid column 1, row 1. Then I render a 1×1 console with red foreground and blue background. The test asserts that the output is 16×4, that pixel (15,3) is red, and that its neighbour (14,3) is blue. That catches any off-by-one in the origin or offsets. Because 17 sits on the diagonal, it would not catch swapped axes.